Commands and dialogs, like clipboard editing, selection helpers, page skeleton and date insertion, the colour picker and the element dialogs, all depend on the whole main window class. That ties text logic to the shell and makes it hard to test or reuse. They should depend only on a narrow editor view: active text, desktop, common dialog and a parent window.

Right now every command takes a MainWindow&. It calls activeDocument(), checks for null, and then goes through doc->text() to reach the TextControl. So editcommands, selection, the page-skeleton and date commands, and ElementDialogWindow include mainwindow.h and documentwindow.h, and PickColor includes mainwindow.h, even though they only need the active text, desktop(), commonDialog() and a parent widget. I'll pull those four needs into an Editor interface under ../text/editor.h and have MainWindow inherit it. MainWindow::activeText() wraps activeDocument() and returns nullptr when no document is open, so every existing null check still works the same way.

Editor needs a window() accessor for dialog parents. QWidget already has a non-virtual const window(), so I override Editor's window() to return this and add using QMainWindow::window so the const overload isn't hidden. I'm keeping activeDocument() for the shell. Tests should use a fake Editor and check that commands do nothing when activeText() is null, and that the OK button leaves an element dialog open with no document.